The FTP upload tests check return codes for success, a refused store, a missing local file and a wrong password. They never check that each of these paths gives back what it opened, the local file and the connection. A send that leaks a descriptor on an error path goes unnoticed until a long-running installation runs out of handles. I want a test that proves every outcome of a send leaves the process with the same open descriptors as before.

The existing tests in this fixture run a PythonPeer FTP server and call Senden, which wraps FTP_DateiSenden. They assert only the return values: 0 when the file arrives, -1 for a refused store or a missing local file, and -2 for a wrong password or a refused connection. Nothing checks that the FILE handle and the curl connection are released on every branch. The error branches are the likely place for a forgotten close, so I'd like a direct measurement. On Linux the simplest one is the number of entries in /proc/self/fd, which I can count with std::filesystem::directory_iterator in a small helper, OffeneDateien. That needs the <filesystem> include.

The main trap is libcurl's lazy one-time initialisation. The first transfer may open descriptors that stay open for the life of the process, and that would look like a leak. So I send once before taking the baseline and assert that this send succeeds. I also start a second peer with --readonly so that a store is refused while the login works. After each case I compare the count with the baseline: a successful send, a refused store (-1), a missing local file "fehlt.csv" (-1), and a wrong password "falsch" (-2). Each comparison gets a message naming the case, so a failure points at the path that leaked. The peers stay alive across the checks, so their own sockets do not shift the count. Each send still has to close its client-side connection for the counts to match.